Shared connection profiles are locked on the configuration pages today. No user can edit a shared item in place, not even one who may write the shared folder, so the only way to change it is to move it back and forth between private and shared. What is wanted is that users with write access to the shared folder can edit shared items directly, and that the save reaches the shared file. A shared item must never store a password, because every user can read the shared profiles.

At present MayChange only accepts items owned "User" or items with no owner, and SaveDocument only calls SaveGroupFile, which writes the user's file. So even if a page changed a "Common" item, nothing would write it to the shared file. SaveSharedFile already exists for moves and writes the shared items of root. I will let MayChange accept "Common" items when CanWriteShared holds. SaveDocument then has to decide whether the shared part changed. Writing the shared file on every save would rewrite it needlessly, and it would fail for users who cannot write the folder. So I will keep on the TConfigFile a text snapshot of the shared items as they were last read or written. SharedItemsText builds that snapshot by concatenating NodeXml of each item of the kind that is owned shared and whose Url matches the shared file's. GetDocument fills the snapshot after loading, and SaveSharedFile refreshes it after a successful write.

Before writing, SharedItemsRefused rejects any shared item that holds a stored password. This runs before the user's file is saved, so a refusal changes neither file. I skip the comparison when the shared file failed to load or the group is not built. If the shared items changed but the user cannot write the folder, I only log it. The test should check these cases. One case edits a shared item by adding a port that lands in the shared file while item order holds in both files. Another case adds a password and expects it to be refused, with the shared file unchanged and the edit rolled back. A third case checks that a user without write access gets false from MayChange.